The download context's process-state callback builds the status-bar panel 5 text " [ State ] " by hand. It copies the formatting that the shared status-bar helper already owns. The main form should show this text through one shared routine, so the format lives in a single place. It must still not turn the event loop.

Today `TAMainForm::downloadContext` sets `c.processState` to a lambda that formats `fromSjis(State)` between " [ " and " ]" itself and writes it to panel 5 of `StatusBar1`. It does this only because `StatusbarProcessState` also calls `QApplication::processEvents()`. The comment here says that turning the event loop for each step repainted the window hundreds of times a run and let the run's end overtake its last list changes. So the duplication is deliberate, but it means the panel format exists twice. Its only reason is to avoid the event-loop call.

Calling `StatusbarProcessState` here is not an option. Instead I split it: a new `ShowProcessState` sets only the text, and `StatusbarProcessState` keeps its behaviour by calling that and then `processEvents`. The header comments should say which helper is for which case. The lambda then calls `ShowProcessState`, and the `QtSjis.h` include can go from this file. The comment in `DownloadCssPage` about "the status bar's" event-loop turn no longer fits and should be reworded.

A test should check two things. Panel 5 reads " [ State ]" after a download step. No events are processed from within `processState`, so queued list changes still arrive in order before the run ends.